In the preview pane, one notch of the mouse wheel misbehaves when the scroll bar is in its seven-position mode rather than absolute positioning. A notch of several lines is read as a move on that coarse bar, so it jumps by a page or all the way to the end. Each notch should move the preview by the user's configured number of wheel scroll lines, whichever mode the bar is in. In addition, the preview should render sharply on high-DPI screens instead of looking stretched.

Right now wheelEvent takes the whole notches from m_wheel and always sets the vertical scroll bar through WheelSteps::MovedValue, which moves by notches times wheelScrollLines. With absolute positioning that is correct, because the bar's units are lines. The seven-position bar is different: its value is a coarse position whose steps stand for a page back, a line back, a jump to the end and so on. Three positions from the middle reach an end. So adding several "lines" to that value jumps too far. I'll keep the MovedValue path for absolute positioning only. Otherwise I'll compute notches times wheelScrollLines and call Scroll that many times, using LineBack for positive lines and LineForward for negative ones. Then UpdatePreviewScrollbar resyncs the bar. Grid scrolling gets the matching fix, where the wheel walks rows in both modes.

Separately, resizeEvent should pass devicePixelRatioF to m_picture.Resize. The picture can then hold real screen pixels, and the widget-unit size stays the same. A test should check several things. Repeated notches in the seven-position mode walk line by line rather than paging. Half notches still add up through m_wheel. Scrolling stops cleanly at the first and last lines.